Walking a recordset's rows and reading fields by name through FieldValue is slow. Every read resolves the column by name and then looks up its field position again, and this happens at every row. Repeated reads of the same few names should cost little, and the values returned must not change.

Today FieldValue calls Coluna(Index), which goes through the colunaPorNome_ hash. It then calls CampoDaColuna, which does a second lookup in campoDaColuna_. A loop over rows usually reads the same handful of names over and over, so both lookups repeat at every row. My plan is a small fixed ring of recently read names, eight entries in a std::array. When Index holds a QString, I compare it directly against the stored names before any hashing, and a hit returns both the column and its field position. A miss falls back to Coluna and records the result. I prefer this over growing colunaPorNome_, because that hash still has to hash the string at every read.

The ring has to be cleared whenever the mapping can go stale: in SetTable, in MapeiaColunas and in CloseRecordset. When the rows have no such field, the field position is stored as -1, and FieldValue then calls CampoDaColuna so it raises the same error as before. A typed, non-null cell can also skip ValorVazio. Tests should check that every column kind reads back through FieldValue, nulls included, as Qt SQL reads it, on both engines.